In the HttpGameRun test about downloads giving back what they replace, the check on the restored w/d.txt is written in a different style from the w/e.txt check beside it. Both checks on restored files should read the same way and report a failure the same way.

Near its end the test reads several files back through TempDir::Read. The two copies under dl/ are compared with EXPECT_EQ. The w/e.txt check is written as EXPECT_TRUE with ==. The w/d.txt check uses EXPECT_EQ against "d". Both w/ files look like content that a download replaces and then has to put back, yet the two checks differ. If d.txt comes back wrong, EXPECT_EQ prints the whole file it read. If the replaced content ends up large or non-text, that could make the failure log hard to read. EXPECT_TRUE only reports that the comparison was false, which is how the e.txt check already behaves.

I'm not changing the expected value or what is checked, only the assertion form, so the test still fails in the same cases. The dl/ checks stay as they are, since their content is a single character. After that come the error-log lookup for kRunReport and the ASSERT_NE on its position; neither needs to change.